While a music-driven lighting effect runs, every new set of audio levels wakes the lighting thread. A thread that is only waiting for its next effect step then runs an extra pass for each input, even though the effect shows the levels only when it steps. That costs passes and CPU for nothing. In the other case, a thread that holds a still frame with no step planned shows new levels late, about a frame period after they arrive. The wanted behaviour: music input must not cause a pass per input, and it must show at once when the lighting is holding still.

Today the keyboard core reacts to changed audio levels by calling WakeLightingThread. That sets lighting_.kick and notifies the thread. In LightingThreadBody a kick clears `stepped`, and the holding wait ends on stop or kick. So a thread that is sleeping until its next step is pulled out early for every level update. It runs a pass that usually plans no step, because the schedule has none due yet. A thread woken from holding still then calls schedule_.Plan, which can also return zero steps. The new levels then appear only when a later step comes due, not right away.

I want input treated apart from "something to look at again". I'll add a NoteLightingInput entry point. It sets an input flag under the lock and notifies only if the thread is currently holding, which it records around its wait. A sleeping thread is left alone, and it still sees the flag and clears `stepped` at its next pass. For the resume case, once the thread has been woken from holding and threshold >= 0, a plan with zero steps is raised to one step, so the held frame updates immediately. I could have kept reusing kick and throttled calls in the keyboard core instead. But the thread alone knows whether it is holding, so the decision belongs there. Because the flag is set under the mutex, an input cannot slip in between the wait check and the wait itself.

The keyboard core needs to call NoteLightingInput, and only when the software effect is selected. The tests use CountingCore, which needs a `holds` toggle overriding HoldsStill. The test should check two cases. A non-holding thread fed many inputs must gain only a few passes, about one per step, not one per input. A holding thread must run no passes on its own, and it must step promptly once input arrives rather than a step period later.